Printing the HTML report, whether from a browser or through WeasyPrint, is far too slow once a run has many tests. A page of about forty tests takes minutes, because every readings table is laid out cell by cell. The printed readings should come out in seconds and still carry everything the tables hold: the caption naming the test and the table's part, each quantity with its unit, every value as the page shows it (blank where the report leaves it blank), and the peak and end-of-test readings marked. Every column must stay on an upright A4 page, even when values run into the millions. The screen view should not change.

Today `Page::readings` splits the quantities of readings.csv into tables of at most `kReadingsPerTable` quantities, with T first in each. For every reading it writes a row header (the reading number, with ▲ and ■ for the peak and end of test) and one cell per quantity. The cell is either `bareNumber` with the column's decimals or an empty cell. In print, the style sheet sets `table.readings` to a fixed layout at full width. With many tests that is thousands of table cells, and each one is a box the print engine has to lay out and possibly split across pages. That is where the minutes go.

Shrinking the tables or tuning their CSS would keep the cost per cell. What cuts the cost is to stop handing the printer a table at all. Each table should be followed by a `pre` block holding the same content as monospaced lines, one line per reading. The print style hides `table.readings` and shows `pre.printed`, and the screen style hides `pre.printed`. The block gets `aria-hidden` so that screen readers read only the table. Forty readings fit on a page, so the block can use `break-inside: avoid` and its header never has to repeat.

The two forms must not drift apart, so the text for each cell should be produced only once. I plan a small `ReadingsText` that, for one table, fills the row names and the number strings through `appendPageNumber`. It stores the strings in one buffer with end offsets and records the widest entry per column. The HTML table then writes those strings as raw `td` content, or an empty cell where the string is empty. The printed block reuses the same strings. The choice of row class moves into `markClass`, so the table's `tr` and the printed line's `span` get the same "mark peak", "mark end" or "mark peak end" class. One detail: today a row that is only the peak reads "▲ 7". I will build the name as the markers followed by a single space and then the number, which gives the same result for every case.

Column widths count code points, not bytes, because ▲, ■ and units such as ² take one column each but several UTF-8 bytes. The first column is the widest of the reading-number header and the row names, and it is left-aligned. Every other column is the widest of the quantity name, its unit in parentheses and its values, and it is right-aligned after a two-space gap. Units are built once in the constructor as `readingUnits_`, and they stay empty where `unitLabel` gives nothing. Padding comes from a fixed run of blanks written in slices, so a long pad does not allocate.

The edge case is very large values, millions of kPa, which make a line wider than about 190 mm at 7 pt. I compute the line length in characters, including gaps. If 7 pt times the mono advance of about 0.6 em times that length exceeds roughly 530 points, I set an inline `font-size`, written with `to_chars` to two decimals, so every column stays on the page. The CSS must supply the monospace font (DejaVu Sans Mono first) at 7pt/1.3, bold for the header span and the same highlight colour as marked rows.

The test should parse each `pre.printed` and check it against the matching table for every page case, plus a huge-stresses case, in both languages. It needs to cover the caption on the first line, the names and units, each value right-aligned under its quantity, blanks where the table is blank, and the mark classes on exactly the peak and end lines. The existing test for peak and end rows has to keep passing.